Tests cannot simulate a filesystem that refuses hard links when the backup is made. A fault injected at the Backup step always fails the whole save, even with EPERM. That means the copy fallback can't be tested. An injected error at Backup should behave exactly like the link's own failure.

Today in Commit, an injected error at TSafeWriteStep::Backup goes straight to Fail(err), before ::link runs. The branch that handles link errors is never reached. That branch treats EPERM, EMLINK, EXDEV, ENOSYS and EOPNOTSUPP as "no hard links here" and falls back to CopyFileTo. So a test that injects EPERM at Backup sees a failed save, not the copy path. Other steps can be faulted meaningfully, but this one can't.

I'll have the injected error stand in for the link's result. If it is non-zero, I skip ::link and take errno only when nothing was injected. Both then go through the same noLinks classification. I prefer this to a separate seam for the copy path because it keeps one decision point. An error outside the no-links set still fails as it did before. The seam's comment in the header needs to say that Backup errors count as the link's. Tests should check two cases. EPERM at Backup should produce a backup by copying and a successful save. EIO at Backup should still fail the save.